The viewer's "&Font..." button in the colour-and-font dialog, and the font choice in the stamp dialogs, have no real font dialog behind them in the Qt viewer. Users need the shared font dialog with its colour row. It should open at the font's current point size and the current text colour. OK should bring back the new height, as page pixels at 200 dpi, and the new colour. Cancel, or a size that is not a number, must leave the height as it was. The cover-sheet font dialog has a related gap: it opens with no size instead of the text's current size.

Today the colour-and-font dialog, CColorFontDlg, takes an IFontChooser and calls it when IDC_FONT is clicked. The viewer has no production chooser for it. The existing StyleDialogs test drives that button with a chooser that simply returns "Serif" and 0x0000FF, which is probably a fake. The cover-sheet path is also weak. ChooseTextFont converts the page height to screen pixels with an inline MulDiv, but it starts the dialog with tenths = 0, so the size box opens empty. It also converts back with another inline MulDiv against 720.

I will add a CQtFontChooser in the viewer dialogs. It wraps CCustomFontDlg, turns on its colour row, sets the caller's caption when one is given, and otherwise keeps the dialog's own caption. CQtViewerDialogs will own one, pass it to its stamp editor, and hand it out through accessors.

The height conversions belong in one place, not copied again. I will use the shared helpers DialogFontHeight, PointSizeTenthsOfPageHeight and PageFontHeight in both the new chooser and ChooseTextFont. That way the cover sheet also opens at the text's real size. For 33 page pixels, that should be 11.9 points.

The colour goes in as RgbOfColorref. It needs an inverse, ColorrefOfRgb, which packs red low and blue high. For the parent, I prefer the active modal widget when there is one. The chooser is usually invoked from inside an already open dialog, so the font dialog should sit over that dialog rather than the main window. The screen's logical DPI falls back to 96 when no screen is available.

There are a few edge cases. On Cancel the chooser returns false, and the font and colour are left untouched. If the typed size does not parse, PointSizeTenths is not positive. In that case the chosen face should still apply, but the height stays the font's old one rather than collapsing to zero. Rounding matters as well: 24 points is 240 tenths, which is 66.7 page pixels and should come out as 67. Nine and a half points is 95 tenths, about 26.4 pixels, which should come out as 26. Whether PageFontHeight rounds this way still needs a look.

The test has to drive a modal dialog, so I schedule a zero-delay QTimer before clicking IDC_FONT. The callback finds the CCustomFontDlg through activeModalWidget. It should check four things. The window title is the given caption, or "Font" when none is given. The size combo reads "18" for a 50-pixel height. The colour combo is not hidden. The dialog's colour is blue for COLORREF 0xFF0000. The callback then types a size, picks a basic colour by index, and accepts or rejects.

After the click, the test checks the resulting lfHeight and TextColour across four cases: accept, accept with a caption, cancel, and a non-numeric size. It also checks that the memo's own Colour() stays 0x00FFFF, and a "seen" flag proves the dialog actually opened. In the cover tests, I will record the tenths passed to the fake ChooseFont and expect 119.